Running many rules over one row is being added. To do it efficiently, numeric columns (integers, oid, real, double, numeric, boolean, date, timestamp and timestamptz) should reach the library as numbers, not as text it has to parse. Today a column's value can only be produced as text. The numbers must match exactly what the library would read from that text, including the day-number form for times and the rejection of infinite or NaN values. Otherwise a rule could hold when evaluated alone and fail inside a set, or the other way round.

Today rc_format_value and rc_numeric_text are the only ways a column's Datum leaves this file. It writes text. Dates become whole day numbers from 30 December 1899. Timestamps go through day_number_text, which splits the value into days and the microseconds after midnight, shifts to that epoch, and prints an integer when there is no fraction. Before the epoch the fraction is written after the minus sign, so it counts forward from that day's midnight. Infinite dates and times are rejected, and timestamptz is first turned into a plain timestamp.

The rule-set path needs a double for every column of type RULECALC_NUMBER. The contract is that this double is the number the library reads from rc_format_value's text. If the two paths ever disagree by one bit, a comparison in a rule could flip between the single-rule functions and the set functions. So the text path is the reference, and I either reproduce its arithmetic exactly or go through the text itself.

Integers, float8 and dates I can read straight. Their text is exact, so reading it back gives the same double as a direct conversion. For an int64 beyond 2^53 both routes probably round the same way, though that is worth a check. Real and numeric are different. A real is written as the shortest decimal that reads back as the same float4, so 0.1 goes as "0.1". Widening the float4 to double would give 0.100000001490116…, not the double 0.1 the library parses. For these two I build the text with float_text or rc_numeric_text and run strtod over it. That also keeps whatever rejections those functions already make. A separate numeric-to-float8 conversion might round differently from a decimal parse, so I avoid it.

For times I factor out the shared arithmetic. The days-and-micros split, with its fix-up for negative remainders and its epoch shift, moves into one helper. The signed-fraction rule moves into another helper that both the text and number paths call. A small helper picks the timestamp from either timestamp or timestamptz, so rc_format_value's two timestamp cases collapse into one. When micros is zero, the number is days plus zero, which matches the integer text. Before the epoch, days minus the fraction matches what number_text prints.

Among the edge cases, a float8 NaN or infinity has to be rejected with the same wording the text path uses, "NaN" or "an infinite number". Infinite dates and times also have to be rejected here, because the numeric path never calls rc_format_value. Integers must be read by their base type: int2 and int4 by width, and oid as unsigned, so that values above 2^31 don't turn negative. Booleans become 1 or 0. I should confirm that this is what the boolean text amounts to for the library. Any kind not listed falls through to the timestamp case, so the caller must only ask for numeric kinds.

The header needs the declaration next to rc_format_value. The rule-set code then calls it with Datums from rc_record_datum. A test should evaluate the same rule alone and in a set, and compare the results. It should cover real 0.1 against 0.1, a numeric with many digits, a pre-1899 timestamp with a fractional day, timestamptz, an oid above 2^31, and a large bigint. It should also check that NaN, infinite float8, infinite dates and infinite timestamps raise the same errors on both paths.